Discovery has two weak spots. When UDP port 30303 is held by another program, the operator gets no clear, lasting message saying so, and nothing shows discovery taking the port once it is free. A burst of discovery datagrams can also swamp the UI thread, because the listener seems to handle whatever arrives. What is wanted: a busy port is reported once, with the port, the address and the cause, and cleared when the port is bound. A flood is cut down to a bounded amount per turn, counted and reported once. Modules are heard normally again afterwards.

The existing test TakenPortFallsBackToAnEphemeralOne shows that when a port is taken, the listener still comes up on some port and modules sent to that port are heard. It does not show whether the operator is told that 30303 itself is unavailable. It also does not show whether the listener ever goes back to 30303. That matters because real modules only announce to 30303, so a fallback port is probably useless in a match. For incoming datagrams, I expect the listener currently drains whatever is pending on the UI thread, so a sender that floods the socket can add thousands of entries in a single pass. I still need to check the read loop to confirm this.

For the busy port, I want CNXTDiscovery to carry a problem state. The operator reads it through Problem(), and OnProblemChanged lets the UI react when it changes. The text starts with "Discovery port 30303 is in use by another program on" followed by the address. It goes to the log exactly once, not on every retry, since a retry timer that logs each time would bury the log. The retry interval belongs in DiscoveryOptions as portRetryMs, which lets a test set 100 ms instead of waiting on a production-length interval. When the port frees, the listener binds 30303, logs "Discovery port 30303 bound" and clears the problem. The callback therefore fires exactly twice, once to set and once to clear.

For the flood, I prefer a fixed budget per turn over any rate estimate. DiscoveryListener gets public constants kTurnMs and kDatagramsPerTurn, which is why the test includes its header. Datagrams beyond the budget in a turn are read and discarded, and DroppedDatagrams() counts them. Reporting from the receive path would turn a flood into a flood of log lines, so I report the count once, at the next Broadcast, with a single "Discovery flood: " line. Dropping must not stick: once a turn passes with nothing over budget, the next genuine announcement has to be processed as usual.

A few edge cases need care. The blocker in the first test binds exactly 127.0.0.84:30303, so the retry has to aim at that address and port and not at a wildcard bind. The "said once" check runs both before and after 300 ms of pumping with 100 ms retries, so several failed attempts happen in between and none of them may log again. In the flood test every datagram carries a distinct name, so any datagram that gets through becomes a new entry, and the entry count is a direct measure of what was processed. The upper bound has to allow for turn boundaries, so I compute it as elapsed time divided by kTurnMs plus two turns, times the per-turn budget.

Test support probably needs a UdpPeer that binds a given port and reports whether the bind worked, because the blocker constructor takes 30303 and the test asserts on bound. I also need to check how the ephemeral fallback in the existing test fits with the new retry. The new test only requires that GetListenerPort(0) eventually reads 30303, so a fallback port may stay in use while the listener waits for 30303.

The first test should pin down four things: the problem text and that it is logged once while the port stays busy, the clear and the two notifications, the bound message, and a module heard on 30303 afterwards. The second should pin down the bounded entry count, a non-zero drop count, a single flood line after Broadcast, and a fresh module heard once the flood has stopped for more than a turn.